The colour-conversion tests check the same behaviour twice. One test compares the YUV-to-RGB matrix chosen for each colour standard against a hand-typed table of five-digit coefficients, while other tests already compare converted pixels with a double-precision reference formula. The duplicate table is one more place to keep in step whenever a coefficient changes. The redundant check should go, and the coverage of every standard should stay.

Today ColourMatricesOfTheThreeStandards calls SelectYuvToRgbMatrix for standards 6, 9, 1 and 0. It compares every entry of the 3x3 matrix with literal coefficients, using a 1e-4 tolerance. Standards 0 and 1 expect the same rows, so that case also pins the fallback for 0. The same file has ReferencePixel, which computes B, G, R, A in double precision from the formula for a given standard. The conversion tests probably compare real converter output against it, and that exercises the chosen matrix end to end. The literal table adds no behaviour those checks miss. It only duplicates the constants, so I drop the test rather than rewrite its expectations to come from the reference, which would just restate the formula.

The case to watch is standard 0. Before deleting, I need to confirm that some pixel-level test runs standard 0, or another value that falls back to the 1 matrix, against ReferencePixel. If none does, I add that standard to an existing pixel test so the fallback stays pinned. ToNv12 and ReferencePixel stay as they are. I should also check that nothing else relied on this test's includes or helpers.